When a value read from one query is passed back as a parameter to another statement, a NULL field currently arrives as an empty string. DATE and TIME columns reject that, so copying rows with missing dates or times fails. NULL should be bound as NULL.

A Field today exposes its contents through toInt and toText. toText returns m_text, and by its documented behaviour NULL reads as empty. That suits display, but callers that feed a field back into another statement only have that text to bind. So a NULL date or time becomes '' in the next query, and a DATE or TIME column refuses it. I don't want to change toText itself, because display code probably relies on getting empty for NULL.

Instead I'll give Field a way to produce an SqlValue, pulled in from core/db/sql_value.h. It returns SqlValue(nullptr) when isNull() is true and the text otherwise. The text is already in the dd.mm.yyyy / hh:nn:ss forms, so non-null values keep their current shape. Callers that bind fields from one query into another still need a look, so they can switch from toText to this. A test should pin down that a NULL date field round-trips into an insert as NULL. It should also check that a non-null field binds its text unchanged.